Device actions cannot tell who asked for them. Right now every run is answered as though the web layer sent it. We want an inspector connection that sits alongside the web layer and can run device actions too. For that, an action needs to be able to see which bridge connection sent the device message. The first user is the journal subscription. Today it pushes new entries only to the web layer. It should push them to whichever connection subscribed, and a web layer and an inspector should each be able to subscribe with their own starting point. Existing actions and callers should keep working unchanged.

Today the registry stores every action as a DeferredHandler, which takes the args and an Answer. Plain handlers from add() are wrapped by answeringAtOnce into that shape. run() either queues the request into held_ or calls runNow, and runNow looks up the handler and, for journaled actions, wraps the answer so the journal entry is appended on success. No part of that path has a notion of the asker. A handler like journal.subscribe therefore has nothing to go on except "the web layer", and that is why the feed keeps one connection, one subscribed flag and one answeredUpTo.

I want the asker carried all the way from run() into the handler. I don't want to change the public DeferredHandler signature, because every existing deferred registration would have to change with it. So I'm adding a private AnyHandler that takes a DeviceCaller, the args and an Answer, and storing that in Action. add(), addDeferred() and a new addForCaller() each become thin adapters onto a single addAny(). The adapters drop the caller for the old forms and pass it through for the new one. answeringAtOnce returns the new type and ignores the caller. For now I'm only adding the synchronous caller-aware form, because that's all journal.subscribe needs. A deferred caller-aware form can come later if something asks for it.

The caller has to survive holding. When run() queues into held_ while hold() is in effect, or while earlier held actions are still pending, the Held record must keep the caller. release() then passes next.caller to runNow. Otherwise an inspector's request made mid-transition would be answered as if nobody asked, and it would land on the web layer. Held's caller defaults to kNoCaller, and both run() overloads take a caller defaulting to kNoCaller, so tests and the program's own runs compile unchanged. The blocking run() just forwards its caller to the asynchronous one. kNoCaller is zero, so the bridge's connection ids for real askers have to be nonzero. I believe they are, but I should check where they're handed out.

The journaling wrapper in runNow stays as it is. It still appends only on a successful result, and the caller is just passed to the handler alongside it. An exception thrown from the handler in release() is still turned into a failure answer, because that catch block is untouched.

Other pieces change alongside this. The bridge has to pass its connection id as the caller when it runs a device message, and it has to accept inspector connections that send device messages only. The journal feed moves to a map from connection to answeredUpTo and a set of inspectors. It resolves kNoCaller to the web layer connection, and drops the subscription when the asker has gone. The push fans out to each subscribed connection whose answeredUpTo is below the entry's sequence.

Tests should pin down that a caller-aware action sees the inspector's id when the inspector asks and the web layer's id when the web layer asks. Each answer should go only to the connection that asked. An inspector's plugin call should be refused and should reach no plugin. After the inspector closes, nothing more should be sent to it. I'd also like a registry-level test showing that a run held during hold() still carries its caller after release(), and that the defaults yield kNoCaller.